Saving a file through WriteWholeFile can change who the file belongs to, and it breaks hard links. The cause is that the new content always replaces the file by a rename. Saving should keep the file's owner, group and hard links along with its permission bits and extended attributes. A user's edit must not silently change ownership or detach other names of the same file.

Today WriteWholeFile's comment says the content is written to a new file beside the target and renamed over it. It promises to keep owner, permission bits and extended attributes and to follow a symbolic link. Because of the rename, the file becomes a new inode, so any other hard links go on naming the old content. When the saver cannot give the file back its owner or group, the new file keeps the saver's. The AtomicFile comment used to say that in that case the setuid and setgid bits are dropped.

AtomicFile now handles those cases itself. It renames when it can. Otherwise it rewrites in place after first copying the old content to a backup file beside it, and removes the backup once the new content is on disk. This header only needs its comment brought in line. It should drop the description of the mechanism, point to AtomicFile, and list group and hard links among what is kept. A test should pin down a file with two hard links: after saving, both names show the new content and the file has the same inode.